The room-deletion test checks that the Terrace's room settings are gone only after a new room, the Pavilion, has been added. A zero count then cannot show that deleting the room removed them. The check should look right after the deletion, so it tests the deletion itself.

The test inserts a 'setupminutes' row in roomsetting for room 3, then calls deleteRoom(1, true) to delete the Terrace. The Terrace is room 3, the highest number. Next it calls addRoom for the Pavilion, and only after that does it expect roomsetting to hold nothing. The Pavilion is then expected to be stored as room 3. So the count is taken once room 3 has been reused. Its message, "not the Terrace's set-up", reads as if it guards against the new room picking up old settings. That is a different claim from "deletion clears settings", and if addRoom ever cleared settings for the number it reuses, the check would pass even with deleteRoom leaving the row behind.

I will move the count to just after deleteRoom and reword the message to say the Terrace's set-up went with it. The later checks stay after addRoom as they are: the stored-room check, the reserv check and the eventinfo check. Probably the count should pass at its new place. If it does not, that points to a gap in deleteRoom's cleanup that the old order could hide.